Readers get their read-ahead documents from open_organizer_document through state that the read-ahead object registers on the current thread when it is built, and undoes when it is destroyed. Whether a call gets a prepared document or reads the file itself therefore depends on what happens to be alive on that thread, which is not visible at the call site. Documents that helpers read are also returned through a separately installed hook. The read-ahead should be handed to the reader explicitly, so each call states which run's documents it takes, and a call given none reads the file directly.

Today the document_read_ahead constructor stores itself in a thread_local pointer, remembering the previous one in previous_on_this_thread_. When it has helpers, it also installs itself with set_spent_document_sink and keeps the old sink in previous_sink_. The destructor restores both. open_organizer_document(path) checks the thread_local. If it is null, it reads the file. Otherwise it asks the read-ahead to take the path, and falls back to reading within the read-ahead's limits. Spent prepared documents find their way back to the helpers through the installed sink, not through anything the document itself knows about.

This hidden wiring is the problem. Which documents a reader gets depends on construction order on the thread. Nesting needs save-and-restore bookkeeping. A reader that is ever driven from another thread would silently read everything itself. The page-line-read tracking elsewhere is being moved off a static listening-page hook onto an explicit page_line_reads pointer for the same reason. I want one clear flow: the worker owns the read-ahead and passes it to the readers it drives.

So open_organizer_document takes a document_read_ahead* as a second parameter. The existing call with only a path, made after the read-ahead's scope ends, must still compile and read directly, so the parameter probably needs a null default in the header. With null, it reads the file as before. Otherwise it takes from that read-ahead. A document that comes back prepared is built as pdf_document(std::move(*prepared), read_ahead), so the document carries its own sink. A document that is not served is read with read_ahead->limits(). Because document_read_ahead inherits spent_document_sink privately, turning the pointer into a sink needs access, so I declare open_organizer_document a friend. That lets me drop the thread_local, previous_on_this_thread_, previous_sink_ and both set_spent_document_sink calls. The constructor and destructor become pure helper management.

I considered keeping the thread_local and only passing the sink explicitly, but then the lookup is still implicit, and the constructor and destructor still mutate thread state. The explicit pointer removes that and keeps it plain which run serves a call. The sink was only installed when helpers existed. A prepared document can only come from a helper, so attaching the sink only on the take path keeps the same behaviour; I'll note that in a comment. Documents read on the worker carry no sink, as before.

Lifetime is the edge case. The sink pointer now lives in each handed-out document, so the destructor's contract must say that documents it handed out are dropped first. The header comments also change. The class is now "handed to open_organizer_document by the readers that the loop drives", and the limits bound the documents "that its readers read themselves" rather than documents read "on this thread". The callers in the run loop and in the organizer readers still need a look, so that each one threads the pointer through. Each must also drop its documents before the loop's read-ahead goes away.

In the tests, the read-ahead can no longer be const, since it is passed as a non-const pointer, and every open call within its scope passes &read_ahead. They should still show the following: files are served in order with their own text; skipped, repeated or unlisted files are read on demand; an unreadable file fails with the same error as a direct read; memory-bounded reads come out in order; dropping the read-ahead abandons an in-progress document while a good one is served. A read after the read-ahead's scope, with no pointer, must still read the file directly.